Record IDs are read from text as doubles all over the program. A double is exact only up to 2^53, but SQLite IDs are 64-bit, so large IDs get rounded. A lookup, combo match or "not in" list can then hit the wrong row or miss the right one. IDs should be read, compared and bound as exact 64-bit integers everywhere. "Is a record chosen" checks must keep behaving as they do now.

Today is_record_id returns text_to_number(text) > 1e-7, and many call sites repeat the same pattern: std::fabs, a static_cast to qint64, is_zero, or QString::number with 'f', 0. All of them pass through a double, so an ID above 2^53 loses its low digits before it is compared or bound. I want one integer reader, id_value, that takes the text's leading whole number and parses the digits with toLongLong. It accepts an optional sign, drops any fraction, and clamps a number past the range to the qint64 end. A text with no digits gives 0, so -1, 0 and empty text still name no record. When the digits are followed by an exponent, I fall back to text_to_number and clamp, so "1e3" reads as before.

Alongside it I add id_value_unsigned for the negative "parent" convention. Negating the qint64 minimum would overflow, so that case maps to the maximum. I also add same_record_id for comparisons. Every caller needs updating: the subject helpers and editor, fill_combo and show_record_in_combo, which drop their local id_of, the chart tree's excluded list, the card position bind, the account-chosen check against -1, and the kind checks. Tests should pin down 2^53+1 round-tripping exactly, "-5" giving 5 unsigned, "3.9" giving 3, "1e3", empty and non-numeric text giving 0, overflow clamping, and the qint64 minimum under id_value_unsigned.